Whether a created output file is deferred or written in place now hangs on a thread-local "active" DeferredOutputs. That coupling is invisible at the call site. A writer made on another thread, or under an unrelated nested DeferredOutputs, behaves differently without saying so. Deferral should instead be an explicit choice, tied to the run's output folder, so each created file's fate is clear where it is made.

Today TextWriter::Close, for a writer made by Create, asks DeferredOutputs::Active() for the object living on the thread. If there is one, Close writes the gathered lines durably to path + ".tmp" and hands the pair to it; otherwise it replaces the file directly. DeferredOutputs keeps a thread_local pointer and an outer_ link to nest. Callers such as WriteList and WriteCnt just pass a full path to TextWriter::Create and never learn which path they take. I want the writer itself to carry the DeferredOutputs it belongs to. Create gains an optional DeferredOutputs*, stored in a new deferred_ member, and Close tests that instead of the global. The header only needs a forward declaration to name it. I'm keeping the parameter defaulted to null so plain Create callers stay as they are.

DeferredOutputs, in turn, takes its folder, which ends with "\", and offers Create(name). Callers like WriteTitleFiles and WriteCnt then take a DeferredOutputs& instead of a folder string. The thread_local, Active() and outer_ all go. Every place that relied on the ambient object probably still needs a look, so that it gets one passed in. Tests should check two things: a writer made through DeferredOutputs leaves the target untouched until Publish, and a plain Create replaces the file on Close even when a DeferredOutputs exists elsewhere.